The Proteus class carries a long list of pass-through methods for tuning dumps, arp data, setup dumps, presets and commands, and this makes it large and hard to follow. The tuning host should reach these operations through the module's grouped parts instead. The tuning behaviour itself must not change.

ProteusTuningHost forwards straight to Proteus: DownloadTuning, UploadTuning and SendSingleNoteTuningChanges each call a method of the same name on proteus_. Proteus is being split so that its work lives in parts it exposes: Identification(), and, judging by the other callers, Dumps(), OtherDumps(), Commands() and Backup(). The flat forwarding methods on Proteus are probably going away, so this host has to call through the parts. Tuning dump download and upload sit with the non-preset dumps, which means OtherDumps(). Single-note tuning changes are a command, which means Commands(). The argument clamping through LimitTuningBytes and the building of messageChanges stay exactly as they are.

I could have kept thin wrappers on Proteus, but that would keep the bulk we are removing. The arp host and the tests are moving to the same accessors. A test should confirm that tuning download and upload round-trip and that single-note changes still arrive with the clamped bytes. Any other callers of the old Proteus methods still need a look.